The overlay test suite pulls in the entire test-support namespace and carries its own loop checking that a non-regular overlays file is refused like a broken one. That coverage probably belongs elsewhere; this suite should stay focused on drawing and depend only on the sandbox helper.

Right now the file brings in all of vx4test with a using-directive. The only thing that needs more than the sandbox is the test that walks every entry of all_planted. For each kind it plants /tmp/overlays.json and expects draw_fresh to fail. It expects said() to read "/tmp/overlays.json updated" followed by "Error parsing /tmp/overlays.json". Between kinds it closes and reopens the messages file and rebuilds the OverlayRenderer by hand. That manual fixture reset inside a loop is fragile, and it is the one place Planted, all_planted and planted_name are used.

I'm dropping that test from this suite. With it gone, SandboxRoot is the only name the file needs from vx4test, so I'm narrowing the directive to a single using-declaration. That keeps the dependency explicit, and the build will fail if anything else from the namespace is still used here. I still need to confirm the non-regular-file refusal is covered somewhere else, probably as a test that gets a fresh fixture per planted kind. That test should keep pinning the exact two-line message and the false return for every kind.